In the serial port test, the fixture carries a helper whose only job is to compare the current line settings with the ones saved before the test. It is a one-purpose memcmp wrapper. The baud rate check also takes two separate assertions to say one thing, that input and output both run at 19200. The wanted outcome is the same checks, but with the settings compared directly against the saved state and each speed expectation made in one assertion. This fits the compact, table-like style the other test files are moving to. Behaviour under test must not change.

Right now SerialPortTest has SettingsAsBefore(), which reads the master's termios through Settings() and memcmps it against before_. It is called twice, once after Close() and once after the second port is destroyed, and the second call carries a message. Settings() already zeroes the whole struct, padding included, before tcgetattr, so a byte-wise comparison is meaningful. The open check asserts cfgetispeed and cfgetospeed against B19200 in two separate EXPECT_EQs.

I want the comparison to read as what it is, settings equal to before_. So I'll define operator== for termios in the file's anonymous namespace, doing the same memcmp over sizeof, and drop the fixture member. The two call sites then become EXPECT_TRUE(Settings() == before_), and the destruction one keeps its streamed message. I'm staying with EXPECT_TRUE rather than EXPECT_EQ. EXPECT_EQ would need gtest to print a termios on failure, and it would fall back to a raw byte dump. The operator would also have to be found from inside gtest's namespace, and termios lives in the global namespace, so lookup wouldn't reach an operator in our anonymous namespace. Writing == at the call site inside our own namespace avoids both problems. The memcmp still depends on Settings() clearing the padding, and before_ is probably filled the same way. That is worth a glance at the setup.

For the speeds, I'll compare a pair of (ispeed, ospeed) against a pair of speed_t{B19200}. The braces matter because B19200 is a macro whose type may not match speed_t, and make_pair would then build a pair of a different type and the comparison wouldn't compile cleanly. A failure then shows both speeds at once. The remaining flag checks stay as they are, and the test should still catch any change in the speed, any lost restore after Close(), or a lost restore at destruction.